A crawl slows badly as the session grows. Every address the crawl meets is checked against the session's entries one entry at a time. Finding the rule that covers an address walks the whole list backwards, and checking that the entry being crawled still belongs to the session walks it again. On pages with many links, and in sessions with thousands of entries, this makes the crawl crawl. The window stops painting. The results must stay the same: the same rule wins, the same exact or inexact match is reported, and found entries still match only their whole address.

Today FindRule loops from the last entry down to the first. A found entry ends the lookup as soon as its address equals the asked one. Rule entries compete on the length of the prefix they match, and an earlier rule wins a tie. IsCurrentInSession in the crawl machine does its own linear walk. Both run for every offered address, so the cost grows with entries times links.

I want the session to keep lookups built lazily from its entries. These are a hash map from a found entry's address to the last found entry with that address, a count per MD5 key, the rule entries in list order, and a set of member pointers. The maps hold string views into the entries' own address and key storage, which I take never to change. Remember adds one entry. EnsureLookups rebuilds everything when the lookups are marked invalid or their count differs from GetEntryCount. The count check covers appends that bypassed Remember. It does not cover reordering or a kind change, so the list has to call InvalidateLookups when it moves rows. I still need to check where SortEntries and kind flips happen. MatchRule returns the entry rather than the index, because the index costs a walk, and FindRule computes it only at the end through IndexOfChild. Keeping FindRule's signature means callers stay as they are. The rule scan still re-checks IsRule, because a kind may change without invalidation.

Tests should pin down several things. A found exact hit beats any rule. A longer prefix wins, and among equal lengths the earlier rule wins. Tree rules report exact on a case-insensitive whole-address match. The inexact index comes back as the complement. Contains stays correct after appends and after a sort followed by invalidation.